The platform main loop still needs the server's message class in full just to queue, destroy and log the messages posted to it. That ties the platform layer to core code. The loop should hold and free posted messages, and log their kind, without knowing the server's message classes, while handlers keep receiving a CComMsg.

Today IMainLoop::PostMessage takes a std::unique_ptr<CComMsg>, and the headless loop keeps a deque of those. Destroying them and calling GetKind in its error logging both need the complete CComMsg type, so the loop's source includes core/ComMsg.h. I want a small loop-side base class with a virtual destructor and a pure virtual GetKind. CComMsg derives from it, and its existing GetKind becomes an override. The loop then owns messages only through that base. I prefer this to moving CComMsg into the platform layer, or to a custom deleter carried with each message, because the platform header stays small and deleting through the base still runs the derived destructor.

Handlers still take a CComMsg&, so posting keeps both views of the same object. A template PostMessage in the header does the conversion where the caller has the full type and passes both pointers to a protected virtual Post. Every loop implementation must switch from overriding PostMessage to overriding Post, including the test fake. A test should pin down three things: a derived message is destroyed fully when the loop drops it, including after Quit; a handler's exception logs the right kind; and the handler gets the very object that was posted.